Several lines in the thumbnail code, its header, the tests and the test JPEG helper run past the project's line-width limit. Running the formatter over them produces changes, so it can't be used as a clean check. The wanted outcome is formatter-clean code that is easier to read and diff, with no change in behaviour.

Right now `GenerateThumbnail` has its whole signature on one line, and so does its declaration in the header. The `DecodeJpegScaled` call inside the `if` is also a single long line. Both are longer than the column limit the formatter now enforces. I want the formatter's own output rather than hand-wrapping or raising the limit. Otherwise the next formatting run would just rewrap these lines and leave noise in unrelated changes. So parameters wrap after the last one that fits, and continuations align under the opening parenthesis. The braceless `if` keeps its `return std::nullopt` on its own line, so the control flow reads exactly as before.

The header declaration has to be wrapped the same way so the two still match visually. The same sweep probably touches the tests and the test JPEG helper too. There, long initializer lists and calls get wrapped, and access specifiers take the configured indent. While I'm in the reader tests, a directory named like a JPEG is worth adding to the "not a photo" cases. There's nothing semantic to test here beyond the build passing, the existing tests staying green, and the formatter reporting no diffs.